Several windows ask yes/no questions by building the same message box by hand: a title, a plain-text question, a "No" default and relabelled French buttons. The copies have already drifted apart in small ways. Each confirmation should come from one shared place, with every dialog keeping exactly its current look, object name and default answer.

In this file, the local `confirmed` helper builds a `QMessageBox` with the Question icon, the title "Mes équations", plain-text formatting, the object name it is given and `No` as the default button. It relabels Yes with the caller's text and No with "&Non", then returns true only when Yes is chosen. The printing, file-saving and new-equation code repeat that construction almost line for line, which is also why each needs `QAbstractButton`. Tests locate these dialogs by object name, so the names have to stay exactly as they are.

I am keeping the local `confirmed` wrapper and making it forward to a `framework::confirmed` that takes a designated-initializer struct (icon, title, text, objectName, yes, no, byDefault), declared in framework/Question.h. A fixed argument list would be easy to misorder, because it holds several adjacent QStrings. The struct also lets each site override only what differs. The overwrite prompt in FileSaving passes Warning. The two prompts in the new-equation form never set a default button, so they pass `byDefault = QMessageBox::NoButton` to keep that behaviour. Whether those two also leave text formatting unset, and whether the shared helper always forces plain text, still needs checking. Here, `QAbstractButton` is no longer needed. A test should check that each dialog keeps its object name, button labels and default button, and returns true only for Yes.